The status-wait tests cover the home position adjustment's two waits and the movement time-out, but only with line pacing on. Every transaction then costs a few virtual milliseconds, so no test ever lands exactly on a wait's deadline. The rule we rely on is that the deadline has passed only when it is earlier than the time after the pause. A wait whose last pause ends exactly on the deadline must therefore succeed. Nothing checks this, so an off-by-one in that comparison would fail a good movement unnoticed. Both waits need this boundary pinned down.

Today the `Waits` fixture owns everything. Its `Run` builds a scenario from the default registers, sets the travel value and the two home-step delays, and always sets `paceAt115200` to true. It then attaches, opens the link and calls `RunHomeAdjustment`. `StatusReadsAfter` counts the `:010307020001F2` status reads that follow a given control-word write. `TimeOf` looks up the virtual time of a logged request. The three command strings are static members of the fixture. Because pacing is hard-wired, each status read and command eats some virtual time. A test can bound a gap, as the longest-travel test does with its upper limit plus slack, but it can never put a pause's end on the deadline to the millisecond.

To land exactly on the boundary I need a run where a transaction takes no virtual time, so pacing must be switchable. Then, with the bit first shown by the fifth read, 4000 ms after the command, that read's pause should end at 5000 ms, which is exactly the deadline. The wait must accept that and go on to the next request. With a strict "deadline earlier than now" check it succeeds. With a "not before now" check it would wrongly fail. Probably the reads are a second apart, but the test only needs to fix the read count and the timing.

I could add a `paced` argument to the fixture's `Run` and keep everything as members. But I want one test that loops over both waits with a fresh `Rig` and `Progress` per case, not a shared fixture instance reused between runs. So I lift the runner, the read counter and the time lookup into free functions that take the rig or the controller, and the runner gains the pacing flag. I move the three command constants to namespace scope so a case table outside the fixture can name them. The fixture keeps thin forwarding members, with `Run` passing true, so the existing tests read and behave as before. Inside the fixture the member names shadow the free ones, so the forwarding calls must qualify them with `testing::`. I should also check that `std::find` is reachable through the rig header's includes.

The cases are the first wait and the second wait. For the first, the step-1 delay is 4000 with travel 323, and the step-2 delay is 0 so the second wait clears at once. The command is home command 1 and the next request is home command 2. For the second, travel 50 allows 5000 ms for the movement and the step-2 delay is 4000. The command is home command 2 and the next request is the closing write. Each case is tagged with its name so a failure says which wait broke.

For each case the test should pin down three things. The run returns true. Exactly five status reads follow the starting command. The next request is logged exactly 5000 ms after the command, with equality rather than a bound, since unpaced there is nothing to absorb. If the comparison ever flips, the wait fails: the run returns false and the next request is never logged, so the checks fail and `TimeOf` reports the missing line.

Finally, the file's opening comment says the controller paces its bytes at the line rate. It should now also say that only the deadline boundary test runs unpaced, so that it can land on the deadline exactly.